Panel components are looked up by bare string literals such as "Command", "Response", "LogGrid" and "MIDLabel". These literals are scattered across the start-up code, the link dispatch code and the tests. A typo in one of them compiles fine, and the panel then quietly addresses a component that nothing else uses. Renaming a component means hunting down every copy of its string. The names should live in one place that the compiler checks, so that production code and tests spell them the same way, and a misspelling fails at build time instead of at runtime.

Today the Panel API takes component names as strings: Text, SetText, AppendLine, ClearPane, PaneLines, SetPaneText and Changed. The start-up code passes literals like "KeysTab", "ZUBTab" and "KEKSlotStatus". The headless tests pass "MIDLabel", "Command", "Response" and "LogGrid". Subscribers receive the name as a string_view. Nothing ties a literal in a test to the one the production code uses. So a mismatch only shows up as an empty pane or a missing notification, or as a test that keeps passing against the wrong name.

I am adding a header, core/ComponentNames.h, with a component namespace that holds one named constant per panel component. Every call site will use those constants. I am not turning the names into an enum, because the Panel keys its panes, its hidden-tab set and its change notifications by string. Subscribers also compare the names they receive, and the panel tests build a vector<std::string> from them. Constants that convert to const char* drop straight into all of that: hiddenTabs.insert, ActivatePage's const char* parameter, and the loop over page names in RunStartUp. The values must stay byte-identical to today's literals so that the stored and notified names do not change.

In the headless test file this means including the header, switching panel.Text to component::MIDLabel, and passing component::Command, Response and LogGrid to AppendLine, ClearPane and Changed. The expected printer output keeps its literal "Command:" and "Response:" prefixes. That is deliberate: it pins the text the user sees independently of the constants. The other tests and the start-up code get the same treatment. Any remaining literal component names elsewhere probably still need a look.